The archive keeps a logger's model and firmware as the display text the utility prints, such as "QN-22S-THL" and "FW: V01.05". For a logger of no known model that text is "Unknow Device??", so its model code is lost, and any later wording change breaks comparisons. The archive should keep the model code, device type and firmware version as values, migrate older archives forward, and keep any old text that cannot be read as it was. Lists and reports should still show readable words. Callers should also be able to read the audit trail's last event cheaply, and to filter audit events by a logger's time range.

Today `LoggerIdentity` and `LoggerSummary` carry the model and firmware as plain strings. Whatever the caller formats is what gets stored: the tests pass "QN-22S-THL" and "FW: V01.05", and the utility's `ModelName` returns "Unknow Device??" for any pair that `IsKnownLogger` rejects. So the archive holds presentation rather than facts. An unrecognised logger ends up with a caption that drops its model code, and a firmware string carries a "FW: V" prefix that every reader would have to strip.

I'll store the raw bytes instead: a model as code plus device type, and a firmware version as major plus minor, each with defaulted equality so tests can compare them directly. Both stay optional in `LoggerIdentity`, so an absent field still keeps what the archive already holds. Keeping strings and normalising them on the way in would still tie the stored data to the display format, and it can't bring back a code that was never written. That schema change means `kSchemaVersion` goes from 5 to 6, with a migration that reads the old text columns back into values where it can. Where it can't, as with "Unknow" style captions, I keep the old text in `modelCaption` and `firmwareCaption` until the logger is synced again, and leave them empty otherwise. `ReadLoggerSummary` then reads code, device type, major, minor and the two captions as separate columns. A model or firmware value exists only when both of its columns are non-null, and every later column index shifts. The summary queries and the migration SQL have to produce exactly that order, which still needs a careful look.

For display I'll add `ModelWords` and `FirmwareWords`. A summary with no value shows its caption. A known model shows its name from a new `ModelCodeText`, which is split out of `ModelName`. `ModelName` keeps its old " Device" and "Unknow Device??" output, so live screens don't change. An unknown model shows "model code D1 type 5" style words, with the code built by `HexByte` and the type by `std::to_string`. Firmware uses a new `FirmwareVersionText`, which `FormatFirmware` now wraps, so the "01.08" spelling lives in one place. The block archiver and the test fixture have to build the new identity from the logger's model and firmware bytes.

On the audit side, `RecordEvent` uses an append helper that currently sits in an anonymous namespace. I'll expose it as `AppendAuditEvent`, probably so a store can append an event inside its own transaction. `LastAuditEvent` returns the last sequence and hash through a single `lastEvent` statement, and nothing when the trail is empty. `AuditFilterOfLoggerRange` turns a logger time range into UTC milliseconds using `kUnixSecondsAt2000`. The upper bound gets +999 so the last second is included whole, and open ends stay unset, matching how `audit list --from --to` reads times.

The edge cases are a summary with a caption but no value, an unknown model code, firmware bytes that print as hex, and null columns from loggers never fully identified.

Tests should pin down that a fresh store reads back `LoggerModel{0xD1, 10}` and the link's firmware bytes with empty captions. They should cover a version 5 archive migrating its texts, an unreadable caption surviving the migration, both words functions in each branch, the range filter's bounds (including the 999 ms at the end), and `LastAuditEvent` on an empty trail and on a non-empty one.